Right-clicking a key on the timeline opens Set KeyFrame Options over the preview, but nothing checks how that dialog behaves. The tests only cover the option items' labels and values. I want coverage showing that a confirmed edit stores its values, such as spin, slows and data set, and leaves the key's frame and width alone. A confirmed edit must also add exactly one Undo step that puts the old values back. A cancel must change nothing and record nothing. The very first key must open the dialog too, and its data set must be applied at the clicked frame.

The timeline tests cover the scale, scrubbing, key dragging, HOLD segments and selection. For key options they only call KeyOptionItems to get the labels and values. Nothing yet drives the real dialog that a right-click on the key track opens. That dialog edits a key through several row types: a typed number for spin, a choice among the slows, and a field for the data set. It also ties into the undo history, so a regression there would go unnoticed.

The awkward part is that the dialog runs its own modal loop inside the handling of kMsgRightUp. Once I send the right-click and call DispatchPending, control does not come back until the dialog closes. So the input has to be queued first. I post left-down/left-up pairs and key-down events to the Preview before the click, and the dialog's loop consumes them in order. Typing into a number field is harder, because the QLineEdit only exists and becomes visible after its row is pressed. For that I use a QTimer::singleShot that looks for a visible QLineEdit under the preview widget and re-arms itself every 10 ms until one shows up. Then it types with QTest::keyClicks and posts the rest of the clicks and the Return. The lambda must reschedule itself, so I keep it in a shared_ptr to a std::function that it captures. That means the file needs QLineEdit, QTimer, functional and memory.

To click rows I need the dialog's geometry. I derive it in the test. The left edge is the timeline's offset in the preview plus the click x minus 250, clamped to at least 8. The top is the preview height minus 320. The field column sits 20 pixels past the widest label measured in UiFont(kUiFont10). Rows start 36 below the top, 20 apart, and I aim 8 pixels into each. I keep this in a small helper, OptionsPlace, built by a fixture derived from TimelineTest. It mirrors what the dialog code probably does to place itself, and that still needs a check against the drawing code. If the dialog's placement changes, these tests will need to change with it. I accept that over looking widgets up by name, because the rows are drawn rather than built from separate widgets.

The first test uses the third of the FourKeys keys at frame 60. It types 45 into Spin, picks "In" for slows, then confirms. It expects spin 45, slow 2000, width still 1 and frame still 60. The undo count should rise by exactly one and the current frame should stay at 60. Undo must bring back spin 20 and slow 0. After that, a cancelled pass picks a slows row and presses Escape, and the slow value and undo count must not move.

The second test covers the left edge. It clicks at x 10 on the first key, where the left clamp comes into play. It chooses "None" for slows and expects 4000, then types 3 into Data Set. The expected result is that dataSet is 3, the frame is still 0, and showSet is 3. That last check pins down that the data set is applied at the clicked frame, not just stored on the key.

One risk is a poll that never finds a field, or a dialog that never closes, which would hang the run. The chooser tests elsewhere guard against that with a watchdog. Here I rely on the queued Return or Escape to end the loop. I will watch whether a watchdog is worth adding if these tests ever stall.